The window tests read the last message box by calling back() on the Driver's message list. When a step that should raise a message raises none, back() on an empty vector is undefined behaviour: the test may crash or compare against garbage instead of failing cleanly. Some tests guard this with ASSERT_FALSE(dialogs.messages.empty()) first, most do not, and the guard is easy to forget. Every check of "the last message" should fail with a clear note that no message box came up, and should then carry on. The checks should also stay short to read.

The object-editor tests now read the message text straight off the fixture's Driver with dialogs.messages.back(). Two places put ASSERT_FALSE(dialogs.messages.empty()) in front of that call: after Run1 in AddGestureUndoSaveReopenAndRun, and after Saveas1 in SaveRefusesAPathTheProjectFileCannotHold. The other checks in BadFilesAreNamedAndTheProjectKeepsItsState have no guard. These are the run summary after Run1, the two "Can't open file!" texts from Newproject1 and Open1, and the "not an Object Editor project" refusal. If a regression stops one of those message boxes from appearing, the test calls back() on an empty vector. That is undefined behaviour and gives no useful failure.

The color-corrector tests use the same pattern many times over. So the fix belongs in the shared window-test base, next to PathOf, where both dialogs and gtest are already at hand. I'll add a const helper, LastMessage(). It records ADD_FAILURE() with "no message box came up" and returns an empty string when the list is empty; otherwise it returns back().

I chose ADD_FAILURE over a fatal assert on purpose. A fatal assertion only leaves the function it sits in, so it would stop the helper and not the test. The helper's value also feeds straight into EXPECT_EQ. With ADD_FAILURE the test keeps running, records the missing box, and then shows a second, readable mismatch against "". I considered writing ASSERT_FALSE guards everywhere instead, but those take up a line per check, and the code already shows they get left out.

Some edge cases need care. Calls like LastMessage().find("1 of 2 images were processed.") and rfind(..., 0) on an empty string return npos. That still fails against 0u, so those checks stay meaningful. The helper returns by value, so the batch test's const std::string& message = LastMessage() binds to a temporary whose lifetime is extended; that is fine. Checks that compare the whole dialogs.messages vector, and the ones on dialogs.errors or barAtMessage, keep reading the Driver directly, because they want the full record.

Once the helper exists, I drop the two ASSERT_FALSE guards here, since LastMessage now covers them, and swap every dialogs.messages.back() in the object-editor, color-corrector and batch-file tests for it. I also re-indent the continuation lines of the multi-line messages. The expected strings themselves stay exactly as they are, so each test still pins the same texts: "Images succesfully processed!", the "Cannot create file"/"Cannot open file" texts with "No such file or directory", and the TAB refusal. Only the failure mode for a missing box changes. A quick sanity check is to break a trigger on purpose: the test should then report "no message box came up" rather than crash.